Several test sources, and at least one robot source, no longer match the project's formatting style. Continuation arguments of the `waitForValue` polling calls sit in a column unrelated to the call's opening parenthesis, some calls run past the line limit, and short predicate lambdas are spread over several lines. The format check flags these files, and the ragged layout makes the assertions harder to read and review. I want these files to come out clean under the project's formatter. The tests and the robot code must behave exactly as they do now.

The polling assertions in this file wait on a condition and then check it. Each one calls `waitForValue` with two arguments: a lambda that reads the sensor, such as `latestOf(sensor.get())`, `c_Iridel_isConnected(sensor.get())` or `connected()`, and a predicate lambda that says when to stop waiting. The continuation lines of these calls are indented to a column a few places left of where `waitForValue(` opens. So the second argument visually belongs to nothing. Two of the `isConnected` checks also run the call and both lambdas onto a single line that is longer than the others in the file, probably past the 100-column limit the formatter enforces.

The cause is a layout problem, not a logic one. The alignment is wrong for the call name as it stands, and a few lines are too long. A formatter run would report every one of these spots. The same pattern shows up elsewhere. The Dystal tests have the same misaligned `waitForValue` continuations, and their `pollUntil` calls spread short predicate lambdas over several lines. The Ferix tests have over-long `halvern::test::waitFor` lines. The robot's status `printf` has over-long argument lines. The Ordex session test has its `using` declarations out of sorted order. I'll fix them all together so the check passes across the tree, not file by file.

I could hand-edit just the flagged lines, or wrap these sections in format-off markers. Hand-editing risks drifting from what the tool produces, and the next run would flag it again. Format-off markers would only hide the problem. So I'll let the formatter decide the layout. Where the whole call doesn't fit after `const IridelReading next =`, it breaks after the `=` and puts both lambdas under the call. That lets the predicate, such as the `r.sequence != lastSequence` check, collapse to one line. When only the first argument fits, the second aligns under the opening parenthesis. An `EXPECT_TRUE` whose contents don't fit breaks right after `EXPECT_TRUE(`.

Nothing here may change behaviour. The lambdas keep their capture modes: `[&]` where they read `sensor`, `connected`, `lastSequence` or `last.timestampUs`, and `[]` where they read none of these. The predicates keep their exact comparisons, `!=`, `>` and the `on` / `!on` tests. The order of assertions, the `device.setSilent(true)` and `device.setSilent(false)` calls, and `device.unplug()` stay where they are. The `#endif` closing the USB test block stays in place as well.

The one point needing care is the Ordex file. Moving `using halvern::test::waitFor;` after the `ordex` declarations only reorders using-declarations. Name lookup in the file is the same, because nothing between them depends on the order. In the robot `printf`, the format string pieces stay identical and are only re-indented. The argument list keeps the same order, which must still match the conversion specifiers one for one. Reflowing across lines is harmless as long as no argument is dropped or swapped, so I'll check that count after formatting.

No new test is needed. The existing tests should pass exactly as before, since the compiled code is unchanged. The real check is that the formatter, run in check mode over these files, reports nothing afterwards. Running it a second time should produce no further edits, which confirms the layout is stable.